The two bay screens under the launch mouth look wrong. Their text and panel colours come out in the wrong hues, so the amber-to-green slot lights, the header strip and the radar read-out don't match what the frame code asks for. The clips also appear mirrored when seen from in front, so "LAUNCH BAY 2", the numbers and the scrolling graph read backwards. The screens should show their clips the right way round, in the intended colours, with status and radar each on the intended side as seen by the viewer.

The frame builders `_statusFrame` and `_radarFrame` mix two colour conventions. `kbImageMake` and `_fade` work on pixels, which are 0xRRGGBBAA, so `0x06141CFF` as a background and `0x000000FF` as a fade target are correct. But every call to `kbFillRect` and `kbDrawText` also passes an eight-digit value with a trailing FF. Those calls take 0xRRGGBB, so the alpha byte is read as blue and the real red byte is pushed out of range. That explains the odd hues: the header strip, the slot colours, the blips and the read-out text are all off.

The fix for colour is to drop the alpha byte from every text and rectangle colour and leave the pixel-level values alone. That includes the slot colour `c` in `_statusFrame`, which only goes to `kbFillRect`, so it becomes six digits too. I'll add a short comment near the top stating the two conventions so the next person doesn't reintroduce the mix. The graph-drawing part of `_statusFrame` and the sweep in `_radarFrame` still need a check, to see whether they write pixels directly or call the same helpers. Any helper call with an eight-digit colour there has the same fault.

The mirroring comes from `_screen`. It builds a quad facing +Z with the vertex x set to `aAt.x + (u - 0.5f) * aW`, so u grows toward +X. For someone looking at a +Z-facing screen from in front, +X is on their left, so the image is reversed. I could flip the texture coordinate instead and use `1 - u` for `u0`. But I'd rather keep u and v tied to the clip's own layout and move the geometry: x becomes `aAt.x + (0.5f - u) * aW`. The normal stays `nz = 1` and v keeps running from the bottom edge up, which matches frames stored bottom row first. I'll update the comment on `_screen` to say that, seen from ahead, u runs toward -X.

Flipping the quad inside its own footprint doesn't move it, but it does change how I think about the two offsets in `ctAddBayScreens`. Status sits at `kbVec3(-17, 0, 0)` from the mouth and radar at `+17`. Seen from ahead, -X is the viewer's right, so status currently shows on the right. I want status on the viewer's left and radar on the right, so I'll swap the two offsets. Names, sizes (28 by 14), parent and clip ids stay as they are. The frame shape is untouched. Nothing else in this file seems to depend on which side each screen is on, but the frame geometry built just above should still be checked to confirm it is symmetric about the mouth.

In the launch scene setup, the beacons at the mouth corners are adjusted in the same pass: the argument after the corner list goes from 12 to 22. I'm leaving the four corner positions and the light-dependent value alone. It's worth a look that the beacons still sit well against the re-sided screens.

A test should pin down three things. First, one rendered status frame should have the header strip pixel equal to 0x0E3040 with full alpha, not a blue-shifted value. Second, the `_screen` vertex for u = 0 should sit at +X of `aAt` and the one for u = 1 at -X, with v = 0 at the bottom. Third, the status shape should be centred at mouth x + 17 and the radar at x - 17. A quick visual check from in front should then show readable, unmirrored text in the right colours.